The RKSV helpers cannot yet say whether a signed receipt was produced while its security device had failed. They also cannot turn a database date string into a calendar date. Callers such as receipt checks and exports need both, and today they must do it by hand.

The rksv header today only offers GetNextBonnr, which hands out receipt numbers. A receipt signed during a security-device outage carries the marker "Sicherheitseinrichtung ausgefallen" in place of a real signature. The marker sits in the third part of the compact JWS. I want a predicate that splits the JWS with app::String2Array and returns false unless it gets exactly three parts. It then decodes the third part as base64url and falls back to plain base64 if that fails. The check is true only if the decoded text has at least 22 characters and those first 22 match the marker's first 22 without regard to case. Comparing only a prefix this way probably tolerates variations in spelling and case after that point.

For dates, the database returns "YYYY-MM-DD", sometimes followed by a time. I check the length and the dashes at positions 4 and 7. Then I rebuild the string as "DD.MM.YYYY" and pass it to the existing app::parseDate, so I do not write a second date parser. I return std::optional<std::chrono::year_month_day>, which needs the chrono and optional includes. Tests should cover the JWS cases: a JWS with the wrong number of parts, an undecodable third part, a short decoded text, the marker in mixed case, and a real signature. For dates, they should cover a date with a trailing time, a string that is too short, misplaced dashes, and whatever parseDate does with an impossible date.